Core picks up its settings (config folder, CA bundle and similar) from process environment variables by itself. Tests therefore have to change global state such as XDG_CONFIG_HOME or TOLVENA_CA_BUNDLE. Each caller should hand Core the environment it should use, so tests stay isolated and the program's behaviour stays explicit.

At present these concurrency tests call Core::create() with no arguments, and Core reads the process environment on its own. Elsewhere tests reach it by calling setenv or unsetenv, which leaks between tests and makes a test's setup depend on whatever the shell happened to export. I am changing Core::create to take an Environment value. The program passes Environment::read(), and tests that do not care about settings pass an empty one. That is why these two view-model tests switch to Core::create({}). Neither test touches configuration, credentials or network, so a default Environment matches what they expect.

An overload with no arguments that still reads the process is tempting, but it would keep the hidden dependency alive. Every caller therefore has to change: the fixtures, benchmarks, the logging probe, the standin tests, and anything that was handed its paths by its caller, such as ArtworkStore. The tests here still need to show that deliveries come in state order and never overlap. Because the environment is empty, this probably also keeps them free of the disk.